Reading FAP matrix tables from a file is fragile. A table with more rows than a 16-bit index can hold gets a wrong or negative pair index. A table that lacks the matrix fields reads as if each were a text value instead of failing. Template field names are also typed as loose strings at every use. Reading a matrix should either find the right rows or stop with the engine's error.

`Matrix::firstRow` stores each pair's first row as `int16_t`, and `Index()` casts the row number `i` straight into it. A table past 32768 rows wraps that cast, so `Find` can return the wrong row or treat a real pair as missing. I am widening the array, the slot in `Index()` and the read in `Find` to `int32_t`. The array stays at `(AxisSize + 1)²` entries, so it costs little. A separate reading path is the SQL in `kMatrixFields`. It names each field in double quotes, and the engine reads a missing field in double quotes as a text literal. A table without the fields would then load quietly as garbage. Square brackets only ever name an identifier, so a missing field makes the query fail with `db::Error`.

I am also moving the template and matrix field names into a `field` namespace of constants. Today "protein", "vyscore" and the rest are retyped in the read, append, score and log code. The engine matches names without regard to case, so case does not matter in these constants. The test should build a hand-made table with rows out of order, a duplicate pair, lower case, a null, a one-letter and a three-letter NC, and a non-numeric Yvalue. It should check that `Find` returns the first matching row and null for non-pairs or index 0, and that counting touches only the rows found. A table holding only NC must throw. The benchmark should also run at two proteome sizes to show how the cost grows with the number of matrices.